A 1-bit bitmap whose colour table holds anything other than black and white loses its colours when it is saved and loaded again. The loader reports every 1-bit picture as pf1bit, and pf1bit is written back as black and white. A two-colour picture in, say, red and blue comes back wrong after a save. Only genuinely black-and-white 1-bit pictures should report pf1bit. Other 1-bit pictures should load as true colour, like 4- and 8-bit palette pictures, so that saving keeps their colours.

Today TBitmap::LoadFromBytes picks the format from the bit count alone. 24 bits gives pf24bit, 1 bit gives pf1bit, and everything else gives pf32bit. The pixels are always expanded to 32-bit TPixel values, so the picture in memory is correct. The trouble is that pf1bit means "write me back as a black-and-white 1-bit file". A 1-bit DIB with an arbitrary two-entry palette therefore reports a format that cannot hold its colours, and a save followed by a load gives different pixels. The random-picture test never caught this. It fills 1-bit palettes with random colours, checks only the first decode, and expects pf1bit for every 1-bit picture.

I could make the writer emit a real palette for pf1bit. Instead I keep pf1bit as black and white, which is what the region builder and the writer expect, and narrow the loader. A 1-bit picture reports pf1bit only if every entry in L.Palette is 0 or 0xFFFFFF, checked with std::ranges::all_of. That needs <algorithm>. Anything else falls through to pf32bit, the same treatment 4- and 8-bit palettes already get. Edge cases: a palette with a single entry, or with both entries black, still counts as two-tone, since all its colours are black or white. The header comment on TPixelFormat also needs updating, because it currently says 1-bit pictures load as pf1bit.

In the test, half the 1-bit cases draw each palette entry as black or white. The expected format then depends on that flag rather than on the bit count alone. The test also saves each decoded bitmap with SaveToBytes, loads the result into a second TBitmap, and checks that every pixel of the reloaded picture still matches the expected value.